After fork, the child's reset of open indexes can deadlock or misbehave. Closing an index's inherited descriptors takes a lock, and it may run while another index's lock taken by the pre-fork prepare step still counts as held. The child must recover every open index reliably.

In the child handler I first renew `mu`. Then, in a single pass over the open-index list, I renew each index's locks (the scan copy via `fork_renew`, `turn_mutex` via `renew_unheld`) and reset its inherited descriptors such as `wal_turn_dir`. Closing a descriptor takes a lock. Because everything happens in one pass, that close for the first index runs before later indexes have had their locks renewed. So while it runs, locks that prepare took on those later indexes still look held, and in the child nobody will ever release them. Whether the close's lock is one of those is something I still need to check, but the ordering is fragile either way.

My fix is to split the work into two passes. The first pass renews every lock of every index. Only then does a second pass close the descriptors, still by resetting them and never with LOCK_UN, since unlocking would end the parent's turn. I prefer this to special-casing the lock that close takes, because it holds whatever close ends up locking. A test should fork with at least two open indexes and check that the child can close and reuse both without hanging.